STL is the one format the reader layer cannot read. Asking for an STL reader gets nothing back, so the converter reads STL along a path of its own, and every caller has to treat STL as the exception. STL should be read like the other formats: ask for a reader, get one, and pull facets from it. It must tell ASCII STL from binary STL by itself, for plain files, standard input and decompressed data alike, and report which one it read. Separately, working out the format from a file name or a format word does not belong in the reader header.

Today the header declares `make_mesh_reader` for every `MeshFormat`, but its comment says kStl "gives null". A test, StlHasNoReaderHere, pins that down. `format_name()` lists obj, ply-ascii, ply-binary, off, 3mf and kpf, and no STL names. The same header also holds `InputKind`, `input_kind_from_name`, `input_kind_from_word` and `format_words`. Those are about choosing a format from a name or a `--from` word, not about reading. I plan to move them to their own header; the input opener will include "readers/input_kind.h". I then drop `<span>` here, since nothing left in the header needs it. The cases from their tests should go with them.

The harder part is that one STL reader has to cover two encodings. Only the input can tell them apart. For a plain file, the size compared with the facet count in the header settles it. Standard input and decompressed data have no known size, so only the first bytes can decide. I will add `ReaderOptions` and pass it as a defaulted last argument, so the existing calls for the other formats keep compiling. It carries an optional `file_size`, which is empty for a stream. It also carries a `line_block_size`, where 0 means the usual size, so tests and fuzzing can use tiny blocks and hit the block edges. The factory reads up to `kBinaryPrefixSize` bytes, looping until the buffer is full or a read returns nothing. It then gives those bytes to whichever reader `stl_is_binary` picks, so nothing is read twice. The binary reader is told when no size is known, so it can probably treat a short stream differently from a file. The alternative was to keep STL in the converter and sniff the bytes there. That leaves every caller with a special case, which is what I want to get rid of.

ASCII STL has a counting quirk: the run reports its facet lines, which can differ from the facets actually given. So I will add a virtual `facet_count(int given)` that returns `given` for every other format, and let the ASCII reader override it. `format_name()` gains stl-ascii and stl-binary, and its comment should say so.

Edge cases I need to handle: an empty input, an input shorter than the prefix, and an ASCII file that begins with "solid" yet has a size that matches a binary layout. The opener also needs reworking so that it passes the file size or none. Tests should check that kStl now returns a reader. They should check stl-ascii versus stl-binary for the same mesh, both from a file size and from a stream. They should run small line blocks, and check that `facet_count` differs only for ASCII STL.